The text ordering and grouping rewrite is being moved out of the statement walk into a pass of its own that runs after it. That later pass has to know where the table hints dropped during the walk ended, so it reads the statement as the output will. Today the hints component only records that its hints are omitted and keeps nothing a later reader can ask about.

Right now PasoPistas::quita runs during the walk. When a WITH or "(" at significant token k opens only table hints, it tells marcas_ to omit k through the closing parenthesis and returns the token after that parenthesis. It returns -1 when no hints start there. The walk uses that return value on the spot and nothing is kept. The ORDER BY and GROUP BY logic is leaving the walk for a separate PasoOrden that receives pistas_. That pass needs the same answer later, for any k, without calling quita again, since quita would mark the omission a second time.

So I'll have quita record each dropped span as a pair of first and last token, and add a const tras(k). It returns last+1 when a span starts exactly at k and -1 otherwise, which mirrors what quita returned. The walk visits tokens in text order, so the vector should come out sorted by first token. That lets me use lower_bound instead of a map, though I should confirm quita is never called out of order. A test should pin tras for a dropped WITH (NOLOCK) span, for the old "(NOLOCK)" form, and for a k where nothing was dropped.